Looking up a species by its number in the compiler does a linear scan of the whole species list on every call. Field writing calls this lookup for each number in turn, so the work grows quadratically. The lookup should be constant-time, with the output left unchanged.

Right now `Species(number)` runs `std::find_if` over `set_.species` and dereferences the result. That means every call costs a full scan, and a caller that walks all species numbers pays this for each one. The setup loop already goes over every `SpeciesSource` once to fill `present` by number. So the cheap fix is to record a pointer to each source at that point, in a vector indexed by number and sized `kSpeciesCount + 1`. Then `Species` becomes a plain index. I'd rather do this than use a `QHash` like `moveIndex_`, because species numbers are small and dense, so a vector is simpler.

The risky case is a number that has no source. The old code would dereference `end()` and the new code would dereference a null pointer, so both are undefined. Fields are written only when every number 1..251 has its species, and I'll say so in a comment. The pointers point into `set_.species`, so that vector must not be changed after setup; that still needs a check. Duplicate numbers change behaviour slightly. The old code returned the first match, but the new code keeps the last one written. It's probably worth checking whether duplicates are rejected elsewhere. A test should confirm that compiled output is byte-identical for a full set of species.